The program reads only the Trimble DiNi field-book layouts. Leica digital levels such as the DNA03 write GSI files, in either GSI-8 or GSI-16, and those files cannot be loaded at all today. We want GSI books to load, show in the observation grid and save like the others.

GSI needs some care that DiNi does not. Its numbers carry no decimal point, because the unit in each word places it. Runs are numbered by their place in the file rather than written on every line. Lines may end in LF. Edits to the point number, code, reading or distance should be written back into the original words.

Beyond those edits, a saved GSI file should stay as the instrument wrote it.

The layout interface today answers questions about a single line, such as which layout a line belongs to, where its fields stand and which word names the levelling method. Every answer is a view into the line or a constant of the layout. That works for the DiNi layouts because they write decimal text in fixed columns, repeat the run number on every line and are always saved with CR LF. The field enum has 18 entries and kFieldCount says so.

A GSI word does not fit those assumptions. The digits 159977 with unit 8 mean 1.59977, so no substring of the line is the text the grid must show. That means the layout has to be able to produce text that is not in the line. I will add MakeText, which writes the decimal text into a caller's string. I will also add MakesTexts, so records know whether they must keep such texts beside the line instead of relying on views. A record holding views is cheaper, and that is why I am not switching every layout to owned strings.

Run numbering needs the same treatment. A word-based book has no run number in its lines, so MakeRunNumber takes the line and the carried number and fills `made`. It returns false when RunNumberOf's text in the line is the answer. The DiNi layouts return false here, and false or empty from every other new question, so their behaviour should not change. That is the point of marking those overrides final in the DiNi class.

GSI also carries the instrument's own running height and summed run length. I will add instrumentHeight and instrumentLength at the end of Field and raise kFieldCount to 20. Anything that sizes arrays by kFieldCount or switches over Field probably needs a look.

Saving raises two more questions. KeepsLineEnds lets the saver reuse the LF or CR LF that followed the line in the loaded text, and emit nothing after a last line that had no terminator. WritesEdits and WriteEdits let an edited record be saved by patching its words in place, keeping each word's position, width and unit. WriteEdits returns false when a value cannot be written there, for example when it is not a number, is too wide, or is a code with no word. The four grid texts go in as a small GridTexts struct of string_views, and string is now included as well for the std::string that MakeRunNumber, MakeText, Problem and WriteEdits use. Problem gives a human reason when a word does not parse, so a run can be rejected with an explanation. A fixed-column layout says nothing there. The doc comment should now point to the new GsiLayout.h for the word-based case.

The GSI layout itself also has to be registered in the layout table in FieldBookLayout.cpp. Its tests should pin down the following.

- Both word widths are recognised, including a GSI-16 line without its leading star or trailing blank.
- The DiNi lines are still recognised as DiNi, including a near miss whose data is one character short.
- Units place the decimal point correctly, and feet are handled.
- The point number is read without its zero padding.
- A loaded file saves byte-for-byte.
- An edit changes only the affected words.